The tolerance summary keeps only the two-digit mantissa and its class. The three significant digits it was rounded from are thrown away, and negative tolerances lose theirs entirely. Later steps, such as writing the tolerance text, need those exact digits. They should come with the summary, without rounding the tolerance a second time.

Today the function rounds the tolerance to three significant digits with roundToSignificantDigits and turns them into a mantissa of 0 to 100. It returns the value, the mantissa and exponent − 1 as the class. The digits themselves are dropped. A negative rendering gives 0, and NaN or infinity gives mantissa 0 and class −1. Any consumer that wants the rendered digits, probably the text side now being rebuilt around compile-time tables, has to round again. That repeats work and risks drifting from the rounding already done here. So I add a fourth member, threeDigits, to ToleranceDigits. It stores rendering.digits "sign aside", unlike the local threeDigits, which is zeroed for negatives. Non-finite tolerances store 0.

Because the struct is built by brace initialisation, every other place that constructs it needs a look for the new field. Tests should pin down three cases. A negative tolerance keeps its digits but has mantissa 0. NaN and infinity give 0. A rendering of 995 to 999 keeps those digits while the mantissa becomes 100.